After loading finishes and the player enters the game, the launcher shows a message box saying the game window would open now, then exits. It should open the real game window, so that a completed load leads into the game instead of a placeholder.

Right now RunLoadingThenGame runs the loading dialog modally and returns its result if enterGame is false. Otherwise it checks whether there is neither a gameWindow nor a factories.gameWindow. In that case it calls ReportGameWindowWouldOpen, which logs the content address, shows the "would open now" message box captioned with the executable's base name, and returns 0. The default window factories never set gameWindow, so every normal run takes that stub path. Now that a game window factory exists, I'll wire it into the default factories and remove the stub.

I could keep the fallback for the case where no factory is set. But a silent "would open" box just hides a wiring mistake, so I'll always call RunGameWindow. I still need to check how RunGameWindow behaves when no factory is supplied, for example in tests that build custom factories without one. A test should pin down that after a successful load with enterGame set, the game window factory is called and its result is returned. It should also check that the enterGame-false path still returns the loading dialog's result.